The launcher has no way to send files to the connected phones. Users have to leave the program and push files some other way. They want to send files from inside the launcher, either by choosing them or by dropping them onto the window. They also want a window that follows the transfers, so they can see what is happening.

AppWindows owns every secondary window as a unique_ptr. Each is built lazily through createOnce, torn down in the destructor and raised by a lambda connected in wire() to a Form1 signal. Form1 is getting a "发送文件…" link, drop handling and a sendingWanted signal, so the transfer window has to fit this same pattern. That means the sending/sendfiles.h include, a sendfiles member named m_send, an accessor sendWindow() that creates it with *m_state, a reset in the destructor next to the others, and a connection from sendingWanted to bringUp(sendWindow()). I'm keeping sendWindow() apart from pairing(), which simply returns createOnce. It guards with if (!m_send) and then returns *m_send. That keeps it clear that repeated calls return one instance, and that any drop or any choice of files raises the same window instead of opening a new one.

The header declaration and the forward declaration of sendfiles have to change as well, and main's list of all windows should include sendWindow(). The layout test needs to put sendfiles in windowsFitTheScreen. It also needs to pin the new sendLink geometry and the narrower launchStatus so they stay apart.